Computing a profile's centroid is one of the slower steps when an analysis covers many sections. For every knot span the curve gets evaluated at the same quadrature nodes three separate times: once for the area, and once for each of the two moments. The centroid should come from a single pass over the curve. The area and moment sums, and so the centroid, must stay exactly as they are today, including the customer-specific output, so that existing reports do not move by even a rounding digit.

Right now `GetCentroid` calls `GetArea`, which is `IntegratePiecewise(2, …)`, and then `IntegratePiecewise(0, …)` and `IntegratePiecewise(1, …)`. Each of those walks the knot spans that [a, b] covers and runs the 10-point Gauss-Legendre rule on every span. That means three full `Evaluate` calls per node, for point and first derivative, only to form y²x′, x²y′ and xy′ − yx′. The evaluation is the expensive part and the three integrands need the same p and d, so two thirds of the work is repeated. The analysis side is starting to compute centroids for every profile, and in parallel, so this cost adds up.

I'll add an `IntegrateMoments` that evaluates once per node and accumulates all three sums, then scales them by the half-width. A piecewise wrapper goes with it and splits at the knots the same way `IntegratePiecewise` does: first partial span, whole middle spans, last partial span, added in that order. Each result has to be the very number the separate calls gave, so that existing outputs stay put. That means the product forms have to be written exactly as `Integrate` writes them, and the span sums have to be added in the same order. Both still need a check against `Integrate` and `IntegratePiecewise`. I'm keeping these members separate rather than adding a multi-output mode to `Integrate`, so that arc length and area alone stay untouched.

There are a few edge cases. With no knots the sums are zero. A degenerate interval where a equals b also returns zero. When both ends fall in one span, a single call covers it. `WholeRange` runs again inside the wrapper after `GetCentroid` has already run it, which should be harmless if it only fills in a default range; I'll confirm that. The header needs declarations for both members. Tests should compare the old three-call centroid and area with the new ones bit for bit. They should cover a single-span range, a multi-span range, a range that starts and ends mid-span, and the whole-range call with 0, 0.